When no window manager is running and two document windows are open, choosing an item from the menu bar of the window that is not active goes to the wrong document. The engine asks for focus, but the focus event only arrives after the menu has been put away. So a command such as Close or Revert, chosen in the inactive window's File menu, can reach the active window's program instead. Close can even shut the wrong document. A choice made in a window's bar should always be that window's command. That window should end up as the main supervisor.

The X11 menu bar fixture's SetUp raises the window, asks for input focus, and runs a bounded number of passes until SDL reports the keyboard focus. It then calls make_front and drains. The existing test for a choice in an inactive window's bar repeats that sequence inline to put the focus back on the first window. That test relies on a window manager delivering focus while the menu is open. It never covers the case where focus arrives too late, which is the case that goes wrong: the command is routed by whoever is main supervisor at the moment of the choice, and without a focus event that is still the active window.

The routing fix lives outside this test file. What I want here is a real X11 test that fails today. It needs two windows, each under its own program object, so that a command reaching the wrong program shows up. The Program stub only answers for Open, Revert and Grid. A Close item would therefore probably come up disabled and never be chosen. So Program has to answer for vrsg_Close too. I also need a small document File menu holding Close and Revert, set on both windows, so item indices are fixed: Close at 0, Revert at 1.

Since the new test needs the focus sequence again, I'll pull it out of SetUp into a give_focus helper that takes any window. SetUp and the older test will then call it under ASSERT_NO_FATAL_FAILURE. I'm moving make_front to after the drain rather than before it. The drained events could probably still reorder windows, and I want the requested window to be in front when the helper returns. Because the helper asserts, callers must wrap it so a failed focus stops the test.

The test loops over two cases. For each, it builds the second program and window at 520,80 and gives focus to the first. It calls activated() the way the application would on its focus event, then clears the first program's record. It clicks the File title in the second window's bar, then the item, using the bar layout's rects offset by the SDL window position. After XSync it runs passes, at most 500, until the other window is closed or its program has heard something, then drains. For Close, the other window must be closed, neither program may hear the message, and the first window must stay open. For Revert, only the other program hears vrsg_Revert. In both cases main_supervisor must be the other window.

Cleanup matters because the other program is a local that ends with each iteration. Deleting the other window leaves main_supervisor on its program. So before that program goes out of scope I call window->activated() to move the main supervisor back to the fixture window. I also reset window->closed, so the second case does not start from a closed flag left by the first.

At the event-manager level the same rule is pinned down with synthetic clicks and no focus events at all, alongside this test. There, the click-detection assertions listen on the mouse and key broadcasters, whichever supervisor is main, rather than matching one supervisor's trace prefix. Together the two tests should pin down the behaviour: a choice belongs to the window whose bar it was made in, whether or not focus ever arrives.